The view controller should keep the same application library handle that resolved the entry point, and keep it loaded for the controller's whole life, outliving the view. Today a second handle is loaded after construction, and ownership of the engine on failure is awkward.

Today `create` opens a local `QLibrary`, resolves the entry, and builds the `QQuickView`. It then constructs the controller and afterwards points the by-value `m_appLibrary` member at the same file name and calls `load()` again. The handle that actually resolved `entry` goes out of scope at the end of `create`. The one kept is a second load that happens only after the constructor has queued the entry call. `m_appLibrary` is also declared after `m_view`, so it is destroyed before the view, even though the view may still hold code from that library. The engine is wrapped in a `unique_ptr` up front and then manually released on failure, which is easy to get wrong.

I'll pass the resolving library into the constructor as a `unique_ptr<QLibrary>`. I'll declare `m_appLibrary` before `m_view` so it outlives the view. The constructor will build and size the view from `width` and `height`. `create` will wrap the engine only on success, so on failure it stays with the caller without a release. Separately, the plug-in argument accessor should return stable per-engine UTF-8 strings instead of a `thread_local` buffer that the next call overwrites. A test should check that the entry still runs and that a failed load leaves the engine with the caller.